The decimal parser's step that cuts a long digit string down to its significant digits has its own hand-written round-half-to-even and carry code. Other places in the project probably need the same rounding, and separate copies can drift apart and disagree on ties or on a carry through all nines. The rounding decision and carry should live in one shared place, with parsing results exactly as they are today.

Today ReduceSignificantDigits copies the first kSignificantDecimalDigits digits and, if more follow, rounds to nearest-even by hand. It rounds up when the next digit is above '5', or is '5' and either a later digit is non-zero or the kept last digit is odd. The carry walks back over '9's. If every kept digit was '9', the result is rewritten as Length 1, a single '1', and Exponent raised by kSignificantDecimalDigits. I want to replace the tie test and the carry walk with the shared helpers from the project's rounding header, so every caller makes the same choice. I keep the laterNonZero scan local, because only this function knows where the kept digits end in the string.

The shared increment only tells me whether the carry ran off the front, and it probably leaves the buffer all zeros. So on overflow I set Buffer[0] to '1' and raise Exponent by one, keeping the full length. That is still 10 to the power of the old exponent plus kSignificantDecimalDigits. The trailing-zero trimming that follows should then reduce it just as the old Length-1 form did, though I should check that the trim handles a buffer that is a '1' followed only by zeros. Tests should cover a bare tie after an even and after an odd last digit, a '5' followed by a later non-zero, a digit just below and above five, and an all-nines input that carries over.